From a terminal session there is no way to work with the host's files. Users have to drop to the shell for anything like browsing a folder, opening or editing a file, renaming, deleting, creating folders, following a growing log, or looking inside an archive. Moving files between the desktop and the host needs a separate tool, and pasted images cannot be sent over at all. The app should offer these file operations over the session that is already open. Downloads, uploads and image viewing should stream, so that large files do not stall the window or fill memory. Uploads should be cancellable.

Today the App class covers shell sessions, the connection pool, credentials, host key checks and installing the app key. ClientsForSession already hands out the connections that may carry a session's side channels, its own connection first. Nothing opens a file channel on those connections, and the bridge has nothing to serve remote bytes from. The only file-related paths are the shell itself and the desktop download hook.

I want a remote-files section on App, built on one sftp::Manager and an sftp::FileCache. Every SFTP operation but SFTPCancelUpload takes the terminal session id, and EnsureSFTP opens the client lazily on that session's connections. That way a file panel rides on the link the user already authenticated, and no second login is needed. SftpLimitsFor(host_id) lets each host carry its own limits. SetImagePasteAuto is stored per host for the same reason. The viewer's image cache needs a folder. I add cache_dir to AppOptions so tests can point it somewhere private. When it is empty, the default is the user's cache folder plus "korvane/sftp".

The code suggests an easy route: return everything through SFTPRead as a FileContent over the bridge. That is fine for text the editor opens, and I keep SFTPRead for it. For images and downloads it would mean holding whole files in memory and pushing them through the message channel. So OpenResource returns a bridge::ResourceReader for paths shaped "/sftp-resource/<session>/<path>". The HTTP server and the Linux window's scheme handler then pull pieces with ReadAt, only as fast as the client takes them. The server side already plans a stall limit per piece and a per-session cap keyed on the terminal session. The window side opens files off the window thread. Putting the session first in the path gives both of them that key.

Uploads come in two steps. SFTPPlanUpload works out what a local path expands to. SFTPRunUpload then takes the directories and files to create. I keep a single upload_run_mu_ so only one planned upload runs at a time. Because of that, one atomic upload_cancel_ is enough, and SFTPCancelUpload needs no session id. The flag has to be cleared when a run starts, or an old cancel would abort the next run. The desktop-only SFTPDownload and SFTPUpload wrap dialogs, and a cancelled open dialog yields "".

Lifetimes matter. Startup calls StartRemoteFiles right after the pool's liveness times are set. Shutdown calls StopRemoteFiles before sessions_.CloseAll and pool_.CloseAll. The image cache goes first, since nothing of it should outlive the run, and then the SFTP clients close before the connections under them. CleanupSession probably also has to drop a session's SFTP client, and that still needs a look. SftpListingsFetched returns 0 when the manager is absent, so tests can ask for it before startup. I also have to add the new includes for the resource, cache, manager, transfer and upload-plan headers.

Tests should pin down several things. Repeated listings of a path are served from the cache, which shows up in the listings-fetched count, and SFTPRefreshTree forces a new fetch. A large file streamed through the resource route arrives byte-exact without being produced all at once. Readers are closed when a client goes away mid-stream or stalls. An unknown session or a malformed path gets not-found. A cancel stops a running upload, and the next upload still runs. The image cache folder is gone after shutdown.